When a patch is applied from a compressed stream, the applier often sits idle waiting for the inflating thread to hand over the next bytes. Later, when it writes the output into the kept blocks for the first time, it pays a page fault on every new page, which slows the build. The idle wait should be used to take those first-write faults out of the build path. Output bytes must stay unchanged, and systems that cannot do this must keep working as before.

Today NextPiece asks reader_->Next for the next piece and blocks whenever the inflating thread has not produced bytes yet. The kept blocks at target_.blocks are filled front to back, and each new page faults on its first write. That fault cost falls into the building work, while the wait for the stream is dead time. Before each NextPiece, I want to fault in the blocks' next pages while the stream has nothing ready. To do that I need a non-blocking query on InflateReader. HasBytes answers true when the current buffer still has bytes, or, under the mutex, when a further buffer is filled or the stream has ended, so the loop never spins after the end. For faulting without changing bytes, I add platform::PrefaultPages using MADV_POPULATE_WRITE, trimmed to whole pages. It returns false where the system cannot do it.

The loop works in 2 MiB steps so it rechecks HasBytes often, and it goes no further than diffLength plus extraLength. A prefaulted_ member records how far it has reached. If PrefaultPages fails, I set prefaulted_ to the full length so I never try again. If target_.blocks is null, there is nothing to do. A test should check that the output is byte-identical whether or not the call succeeds, and that HasBytes turns true at the end of the stream so the loop terminates.